The pass-through scenario files can inject error statuses and not-ready polls, but cannot change fields of a successful reply. Vexa tests need odd replies, such as the line count at offset 10 instead of 12, or one get status forced to "not ready". A `reply = <code> <offset> <size> <value> [<n>[+]]` scenario line should allow this.

Today a scenario controls whether a call fails, through error lines that only set the status, and how many not-ready polls come back. It never touches the data in a block that succeeded. So there is no way to test how the vexa start path reads a line count the scanner places at offset 10, or how `waitReady` handles a status reply that looks not ready. A vexa-only setting would cover one case. A general override is better: a function code, an offset, a size of 1, 2 or 4 bytes and a value, optionally limited to the n-th call or the n-th call onward. It is applied only when the result is 0, and the log line records how many fields changed.

In the vexa test I want a scenario with zero not-ready polls and three reply lines. Two apply to code 5: 743 at offset 10 and 0 at offset 12. One applies to code 9, only on its first call, and writes 0 at offset 6. The test pins these points. `s.lines` ends up 0 while the raw start block holds 743 at offset 10. `waitReady` returns 1, which probably counts the forced not-ready poll. The logged call at index 1, the start call after set window, carries overridden=2, so both code-5 overrides landed on that one call.